When the user switches to another network, or the session is reset, while a request about the old network is still in flight, the late answer is still applied. A group listing or certificate list for the previous network can overwrite state for the new one. A "device left the network" check can even clear the current device list and tell the user their device was removed, all because of an answer about a network they have already left. Answers about a network that is no longer current should be ignored, and the call should behave as if it had failed.

Today `listGroups` reads the current network and device IDs and awaits `listNetworkGroups`. It then uses the result as soon as it is non-empty. When the listing says this device was not found, it also awaits `_confirmDeviceMembershipWithRetry`, and on confirmation it resets `AppState::currentDeviceList` and fires `notifyMyDeviceWasRemovedFromNetwork`. `listZarvoCertificates` works the same way with `listCertificates`. Each of these is a suspension point, so the user can switch networks or reset the session in between, and nothing checks that the IDs the request was made with are still the current ones.

I'll add a small check that re-reads the current IDs after each await and compares them with what was asked. There is one form for a network-and-device pair, using `currentIDs`, and one for a bare network ID, using `currentNetworkID`. A stale answer takes the same path as a failed call: `std::nullopt` for groups and an empty vector for certificates, so callers need no new handling. The membership confirmation is a second await and needs its own check before the removal is acted on. That step matters most, because wrongly clearing the device list and notifying removal is the worst outcome here. Another option would be to cancel in-flight requests when the network changes, but that touches every caller and the transport layer. A comparison after each await is local and covers session resets too. Other calls that await network answers in the same way probably need the same guard and still need a look.

A test should start a group listing, switch the network or reset the session while it is suspended, and check that groups, the device list and the notification count stay unchanged. It should do the same for certificates, checking that `AppState::allCerts` is untouched.